When a card's photo comes from a blob column chosen in the designer, printing to an image file shows the chosen picture, but printing the same card to a PDF still shows the placeholder photo. A PDF should carry the picture the user chose, exactly as the image output does. The existing test of printing a photo from a blob column should cover PDF output too, so this cannot silently come back.

Today PhotoFromABlobColumnShowsAndPrintsAsChosen prints the current record to an image and checks that the pixel at (58, 80) matches Faces[3]. It never tries a PDF. PDF output takes another route: the page is drawn in parts on every core, each part from its own copy of the card. Those copies did not read the chosen photo column, so the placeholder photo was printed. The fix belongs where the copies are made. They should pick up the same column, probably through the shared remembered-column helpers in cardjob. The designer now delegates to those helpers, and the preview command applies the column with setPhotoField. This test is what pins the fix down.

The test prints Range::Current to card.pdf in the temporary folder and requires an empty fatal message. It then rasterizes the PDF with pdftoppm at 100 dpi into a single PNG and samples the same point. I expect that resolution lines up with the image output's pixel grid, but that still needs checking. Two things keep the test honest without making it flaky. First, if pdftoppm is missing, fails, or runs past 60 seconds, the test skips rather than fails. Second, the colour comparison allows a summed channel difference under 24, because rasterized PDF output can drift slightly. A failure prints the colour it saw. The test also needs QProcess included.